The Designer plugin tells forms to include the Mailpiece control headers as bare "tav_label.h" and "tav_mail.h". Code that uic generates from those forms should include them as "mailpiece/tav_label.h" and "mailpiece/tav_mail.h". This matches how client code includes them and keeps the form headers in line with it.

Today MailpieceWidgets registers two ControlPlugin entries, one for tav::TavLabel and one for tav::TavMail. Each is given the bare header name, and that name is what includeFile() returns to Designer and what ends up in a form's customwidget header element. A consumer whose include path only reaches the directory above the headers can't compile code generated from such a form. The example program also includes the bare names, and so does the test form in kForm, so they all agree on the flat layout. The goal is for every place to name the headers under mailpiece/. I'm changing the strings at registration rather than adding include-path flags for consumers, because the header a form records should be the same one users actually write.

To stay consistent, the example's includes and the header in the embedded form XML change too. The build's installed or exported include layout probably also needs a look, so that mailpiece/ really resolves. The designer plugin test should pin down the exact includeFile() strings for both controls. It should also keep checking the group, the icon and the Design property in the domXml, so the path change doesn't disturb those.